The Add Data / Change Data dialogs and the Calendar dialog use the platform's default font rather than the MS Sans Serif 8.25pt font the forms were designed with. Their twip-based layouts assume that font, so text can be clipped or mis-sized. They should use the designed font.

Today the EventDialog constructor sets the object name, title and fixed tool-window size from twips, then builds its controls and centres itself. Nothing sets the dialog's font, so children inherit the application default. The layout test already checks per-row fonts and bold on specific widgets, but a plain control like optDisable just gets whatever the system supplies. The twip geometry assumes MS Sans Serif 8.25, so the form's own font has to be applied at the dialog level. I'll add one setDialogFont(this) call in each constructor, right after setFixedToolWindow and before buildControls, so every child created afterwards inherits it. Setting the font per control in buildControls would spread the fix across many places.

CalendarDialog has the same constructor pattern and needs the same call. setDialogFont itself is a shared helper. I still need to check where it belongs, probably next to setFixedToolWindow and centreOnScreen. Widgets that set their own fonts, like the bold rows, should keep them. The test should pin down a control with no explicit font, optDisable. It should report family "MS Sans Serif" and a point size of exactly 8.25. I'll use a double comparison for the size, because the value is fractional.